The Find dialog built by the windowing layer does not match the desktop's. It is not reliably placed: with no main form it should sit centred on the screen. Captions like "Fi&nd what:" or the check box labels can be clipped in the fonts in use. There is no way to search upwards, because only a "down" direction exists. Users need a dialog that reads whole, appears where expected, and can search in either direction.

The test for TFindDialog today only opens the dialog, types a term, presses Find Next and checks that frFindNext is set and the search is reported, then presses Escape and checks that the dialog is hidden. It says nothing about placement, caption fit, or direction. Impl holds a `down` radio button and no `up` one, so probably frDown can never be cleared from the form. I mean to rebuild the form so that it is laid out like the desktop's: the text and the buttons on the right, the two check boxes under the text, and the direction beside them. Each control gets the width its caption needs, measured with the same helpers the test uses, rather than a guessed fixed width. When there is no main form, the position falls back to centring on the screen.

The test should pin down three things. First, with no main form, Left equals the screen width minus the form width, halved. Second, for every control on the shown form, CaptionWidthNeeded is no more than CaptionWidthAvailable, and the failure message prints the caption. Third, clicking the radio button captioned "&Up" and then pressing Find Next leaves frDown cleared, while frFindNext is still set. I find the Up button by its caption, with the ampersand included, so the test also depends on that exact text. The test needs the caption-fit and check-box headers.